Every parameterized cake board test suite repeats its own inline lambda to turn a case's name field into the test name, and the level file tests each carry a slightly different version. I want all of them to name cases one shared, consistent way, so the naming rule lives in one place and test filters behave the same everywhere.

Right now CakeWallShapeTest and CakePressTest are each instantiated with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The schedule tests do the same thing for their Mix and Extras tables. The damaged-level-file tests use a longer lambda that also turns every non-alphanumeric character into an underscore. That is at least six copies of one idea, and they have already drifted apart. I'm moving to a single shared case-name functor in the driver test helpers and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to a macro that wraps the whole instantiation: it keeps the normal gtest call visible, and it works for any param struct with a name field, whether that is WallShape, Press or LevelDamage.

This file probably needs to include driver/CaseName.h the way the schedule test does, unless something it already includes pulls that header in. That still needs a look. The names here, such as "three_screens" and "first_row_of_the_frame", are plain letters and underscores, so replacing odd characters would leave them unchanged. A check should confirm that the generated test names, for example those ending in /three_screens under Walls/CakeWallShapeTest, are exactly the same as before, so existing filters keep matching.